The Gantt project XML export writes empty Resources and Assignments blocks. Importers expect both blocks filled, so the exported file should end with a fixed resource and a fixed assignment before the closing Project tag. The plan itself still keeps no resources. The export test needs to check this new tail instead of asserting the blocks are empty.

Right now buildProjectXmlLines closes the task list and then writes self-closing Resources and Assignments elements. The reasoning in its comment was that an assignment pointing at a task and resource that don't exist would show up as a phantom in importers. The trouble is that importers expect both blocks to have content. So I'll write a fixed Resource record and a fixed Assignment record with the writer's fixed helper. These are constant values, not derived from the plan: the resource has UID 0, CalendarUID 2 and IsBudget 0, and the assignment has ResourceUID 2, Work PT48H0M0S and BudgetWork PT0H0M0S. Tasks, links and lag stay exactly as they are.

In TasksLinksAndLagReadBack I'll swap the "no phantom" loop for reads of those specific child values through pugixml. I'll also pin the order of the tail: the last line is </Project> and the one before it is </Assignments>, so nothing drifts after the assignment block. The existing xmllint check further down in the test still validates the whole document when the tool is available.